Header-cell editing is tangled into the general grid edit session. The header line edit calls straight back into that session to finish its edit. Header editing should be a unit of its own, so the session stays focused on the in-place cell editor and is easier to follow and change.

Today TGridHeaderEditor takes a TGridEditSession and calls session_.EndHeaderEdit() from focusOutEvent, except when focus goes to a popup. The session builds the header editor itself, with its own headerCol_ bookkeeping next to the cell editor's editing_ flag. It deletes both editors by hand in DropEditors. I want the header edit to own its state and its widget. The editor should then hold a reference to that owner and call edit_.End() on focus loss. The popup-reason check stays the same, so opening a completer or context menu still does not end the edit.

Everything else follows from that. The session keeps the header edit as a member: it asks it for Editor(), and in DropEditors it calls Drop() on it instead of deleting a widget. The header widget gets its style through the same ApplyEditorStyle path as the cell editor. Tests should pin down two cases: focus leaving for a popup keeps the header edit open, and an ordinary focus-out ends it.